Running the picture screen saver with --help or --version gives no useful answer today: every argument goes straight to the start routine. The program should answer both in the usual way, explaining its /c and /s switches. It should also carry a proper desktop identity, so the desktop can match its windows to the right application.

Right now main builds the QApplication, calls kh::initApplication, installs the termination-signal handlers, and hands every argument after the program name, joined with spaces, to glimmerreel::runStartRoutine. A --help or --version therefore lands in the start routine, which only knows the screen-saver switches. I want these two answered before QApplication exists, so that no GUI session is needed just to print text. kh::CommandLine::answerStandardOptions takes the name, a one-line description and a note on /c and /s, and returns a non-negative exit code when it has answered. In that case main returns that code. Any other switch, including /c, /s and anything unknown, still reaches the start routine as before. The alarm clock gets the same treatment, so both programs answer in one shared way.

After initApplication I call kh::DesktopIdentity::apply with org.kestrelholm.Glimmerreel, so the desktop can link the screen saver's windows to their application. The alarm clock also takes a single-instance guard, but I leave that out here on purpose: a screen saver is started by the system, once for setup and once for showing. A test should pin down that --help and --version exit without reaching the start routine and that /c and /s still arrive unchanged.